The option-error test spells out the engine's limits as literal numbers: 48 voices and sampling rates from 100 to 45000 Hz. If the synth settings change those limits, this test either breaks for no real reason or keeps asserting old numbers that the engine no longer uses. The expected messages should follow whatever limits the engine actually has. The too-many-voices and too-high-rate cases should sit just past those limits. The test should also show that a rate with two decimal points, such as "44.1.1", is rejected with the usual sampling-rate message.

Today the table in OptionErrorsNameTheOptionTheValueAndWhatIsAccepted hard-codes every bound it checks. The voices cases expect "(1–48)", and "49" is picked as the first bad value. Every sampling-rate case, including the missing-value case for -s, carries "(100–45000 Hz, or kHz)", and "45001" serves as the too-high rate. Those numbers live in the engine's settings as LowestRate, HighestRate and MaxVoices, and the error text is built from them. So the test quietly duplicates engine configuration. When someone retunes a limit, the test breaks for no real reason, or a "too high" value stops being too high.

My fix is to include engine/config/synth_settings.h and build the expected fragments from those constants. One string covers the rate range, one the voices range, and two more hold the first out-of-range values, MaxVoices + 1 and HighestRate + 1. I keep the rest of each message literal: the option name, the quoted value, and "is not a sampling rate" or "is not a number of voices". Those parts are what this test really pins. I considered asking the option table for its own description text, but that would make the test agree with the code by construction. Deriving only the numbers keeps the wording under test while letting the limits move. I leave the volume, control ratio, program and channel cases alone, since their bounds are not among these settings constants.

The low-rate case needs care. "--rate=99" only works as a below-minimum value while LowestRate stays above 99. If the floor drops, 99 becomes a valid rate and the case turns false. I switch it to "0.09", which is small enough that it should fall below the floor whether it is read as hertz or as kilohertz, probably 90 Hz. That keeps the case meaningful without computing LowestRate - 1, which could also reach 0 or go negative. The "abc" and "44.1005" cases stay. The second one checks that a kHz value with more precision than a whole hertz is refused.

I also add "44.1.1". A value with two decimal points is a plausible typo, and a lenient parser could read the leading "44.1" and ignore the rest. The test should require the full standard sampling-rate message for it, naming -s and the bad value. I have not confirmed how the current parser treats this input, so the case has to prove itself when it runs.

The voices cases and the too-high rate case now take their values from the constants, so they move whenever the limits do. I need to check that the en dash in the built strings matches the one the engine prints, and that std::to_string gives the same digits as the engine's formatting. Both limits should be plain integers, but that still needs a look at the declarations.